Rewriting the graph file during fixups runs on one core: every record is read and rewritten in turn, so on large graph files the step is slow while the other cores sit idle. It should use all cores. The work file must come out byte for byte the same as today, and failures must behave as they do now. On an unreadable record, the records before it stay in the work file and the read error names the same byte position. On a full disk, the work file is removed and the write failure is reported. Tests need to be able to set how the file is divided.

Today FixupPlotFile drives one PlotReader over the QFile. The reader reads large blocks, and a record that runs past the end of a block makes it throw MoreNeeded internally. Record() then returns false, and Refill() moves the unread tail to the front, grows the block if one record fills it, and reads more. PlotWriter collects the rewritten text and hands it to the work file whenever a block's worth has built up. Each record is rewritten on its own, from its own lines and counts, so nothing stops records from being rewritten in parallel. Only reading and writing have to stay in file order.

I can't cut the file at fixed byte offsets, because a cut would land inside a record. Instead I add a cheap pass, Skip(). It reads the same lines as Record(), but it parses only the count lines and jumps over the lines they cover. A PlotSplitter runs Skip() over a growing block until the block is full. It then hands the whole records out as a chunk and copies the leftover tail into a fresh block. Because the old buffer is replaced rather than refilled, the chunk can share its bytes without a copy. PlotReader stops owning a file and works on a plain pointer and range, so the splitter and the per-chunk rewrite use the same line cutting. PlotWriter becomes a growable buffer with Take(); the flushing moves out to the caller.

The failure cases need the most care. When Skip() meets a count that is no number, it throws ReadFailure. The splitter then hands out everything it holds as the last chunk and stops. Rewriting that chunk writes the good records before the bad one and meets the same failure at the same place, so the position becomes chunk.offset plus the reader's NextPosition(), as before. A file that ends inside a record reaches deviceEnd, and the tail goes out as the last chunk for Record() to reject. A record longer than the chunk size never fits a full block with scanned at zero, so Fill() keeps growing the block until the record is whole. With a chunk size of 1, every record is longer than its chunk.

In FixupPlotFile, chunks go to std::async and the futures are kept in a deque. At most twice OrderedParallel::threadCount() are in flight, which bounds memory. The front future is written once the splitter has nothing left to hand out or the limit is reached. Once a write fails or a chunk reports failedAt, later results are dropped. Chunks already started still finish, because the futures block on destruction. I write the stamp line straight to the file. I open both files Unbuffered, since every write and read is already large. The final check has to include writing, so that a short write is still treated as a write failure. The read error now keys off failedAt rather than a separate flag. A file that cannot be opened keeps failedAt at 1.

The header gains a chunk-size parameter with a default of 4 MiB. Its comment states that the result is the same bytes for any chunk size.

A test should pin that promise down. It builds input from many records with CR LF, LF and CR line ends and varied sizes, so chunk edges fall inside records, inside CR LF pairs and on record boundaries. Cases add a missing final line end, an unreadable record in the middle and a file that ends inside a record. For each case it compares the outcome, the graph file, the work file and every prompt shown across several small chunk sizes, including 1, against a single run whose chunk covers the whole input.